The measuring run borrows the icon source that the window binds on its own thread, and it never sets up COM for itself. An error such as running out of memory escapes the thread and ends the program. A row the list refuses loses its record, yet its size still counts toward the total. When a run finishes, history records whatever target the window shows at that moment, and the finish messages do not say which run they belong to. Each run should look up icons on its own thread and fail without crashing. History and the finish messages should follow the run's own target and run.

Today StartWorker calls BindTargetFolder on the user-interface thread. It binds the target through g_app.desktop into g_app.targetFolder and g_app.targetIcon, and only then starts RunWorker. The worker's sinks call AppendFileRow and its siblings, and for icons these reach the shell objects owned by the main thread. The worker never calls CoInitializeEx, so it uses apartment objects from a thread that has no apartment. The sinks add entry->size to grandTotal before they know the row exists. AppendFileRow returns nothing, so a refused record is simply lost. RunWorker stores busy as 0 before FinishRun runs. FinishRun then calls AddToHistory(), which probably reads the current path buffer, and posts to g_app.main with no sign of which run is meant. Nothing stops an exception from MeasureChildren leaving the thread procedure, and that terminates the process.

I want the worker to have its own apartment and its own binding. A small RAII holder calls CoInitializeEx apartment-threaded and calls CoUninitialize only if the init succeeded. The binding logic moves into one BindTarget routine. It takes a target string and fills a folder and icon pair, and it gets its own desktop from SHGetDesktopFolder instead of g_app.desktop. The worker calls it for its rows. The main thread calls it through a thin wrapper that still fills g_app.targetFolder and g_app.targetIcon, because later rows made on the user-interface thread need that binding. Rows then take a RowShell, which holds the folder, the icon and the target path. TakeShellLook uses the RowShell instead of the globals, and the default argument MainThreadRowShell keeps existing callers unchanged. Sharing the main thread's objects through marshalling would also work, but binding again on the worker costs little and is simpler.

The job has to carry everything the finish depends on. That means the target string, the main window handle and a run number taken from ++g_app.runNumber. Then the user can pick the next target while this run is still closing, and the history entry and the two finish messages still describe this run. The messages carry the run number in wParam, and completedRun is stored as the finish begins. AddToHistory has to accept the target, and the window's handlers should compare run numbers so a stale message can be dropped. That part of the window procedure still needs a look.

Ownership of each record stays with the sink until the row holds it. AppendRow wraps the raw pointer in a unique_ptr and calls the append. It releases the pointer and adds the size to grandTotal only after the append says yes. InsertRow formats the size and date texts before it inserts, so once the row owns the record nothing can fail halfway through.

RunWorker itself becomes only a guard. It catches bad_alloc and posts kMsgRunFailed with lParam 1, and it posts the same message with lParam 0 for anything else. Either way the failure ends the run the way a cancel does. busy goes to 0 last, after FinishRun, so a new start cannot overlap the old finish while it still sorts and touches the list. The failed message needs its definition and a handler that restores the button and cursors.

Tests should cover several points. A refused row frees its record and leaves grandTotal unchanged. A thrown bad_alloc posts the failure message with the run's number and lParam 1, and busy still ends at 0. When the target changes during a run, history records the run's own target. Finish messages carry the run number. When binding fails, rows still appear without icons and with no attributes.